Our MathLink layer is built at interface 4, but programs compiled against interface 3 still expect names such as MLDisownString, MLDisownSymbol and MLDisownRealList, which only the interface 3 header declares. Those programs cannot use our layer today. One build of the layer should serve callers built at either interface, so older programs keep working without being recompiled.

The layer includes the standard mathlink.h and sizes its read and write stacks with MLMAXDEPTH. At interface 4 the header does not declare the interface 3 disown calls, so I cannot define them against its prototypes. I will pin the build to interface 4 with a hard #error, so the assumption is checked at compile time. Then I declare the three disown functions myself in an extern "C" block, which gives them the C names interface 3 callers link against. Making the layer switch interface by build setting would need two builds, and I want one. The depth constant moves to ML_MAX_DEPTH from our own ml_extra.h, so the stack sizes no longer depend on the interface header. I also add a pendingHead field: once MLGetArgCount has read a function, its head is the next thing read, and I keep it there for the later call that asks for it.

The function table should not rely on a list API that differs between interfaces. It will read real lists with readRealList, keep each malloc'd array, and free it afterwards, so the separate list-length array is no longer needed. Tests should show that an interface 3 client links and can disown strings, symbols and real lists. They should also show that a trampoline taking a real-list argument frees that list after both a good call and a failed one.